When a picture dropped on the favourites row pushes the old seventh button out, the test only checks that the button has no parent. It should also confirm that nothing else keeps the evicted button alive, so a leak of the dropped favourite would be caught.

The test grabs the seventh favourite's CCControlButton before dragging a picture over the row, and after the drop it checks that `seventh->getParent()` is null. That proves the button left the view. It does not prove the button is freed: the panel, an action or a cached list could still hold a reference, and the test would pass anyway. Without a reference of its own, the test also points at memory the drop may already have freed, so asking for the retain count would be unsafe.

I retain `seventh` right after capturing it, so the test owns one reference. After the drop I expect `retainCount()` to be exactly 1, with a message saying only the test holds it, then release it. The check belongs after the row contents and parent checks. If it fails, the panel or something it uses is probably still holding the button, and that other code needs a look rather than the test.